The header explains the inline placeholder for characters that XML 1.0 cannot hold in a comment that hangs loose, attached to no declaration. The note should move into the XliffText documentation, where readers of the writer's contract will find it. It should also say what tools other than ours show for such a character.

Today a standalone comment sits between XliffEntry and XliffText. It says that a character XML 1.0 cannot hold (U+0000..U+001F other than tab, LF and CR, plus U+FFFE and U+FFFF) is written as <ph id="N" ctype="x-tavolin-char">U+001F</ph>, with N counting from 1 within the element, and that ReadXliff turns it back. Nothing declared follows that comment, so it reads like orphaned text. Someone reading XliffText's own comment learns about the CR character reference but not about this placeholder, even though it is part of the same output format.

I will fold the same facts into the XliffText comment right after the CR sentence. I will also add that other readers simply display the text "U+001F", because translators using other tools will see that text. The exception clause stays the same. This is a comment-only change. It is probably still worth checking that a test pins the placeholder form and the round trip through ReadXliff.